When a reply to a client is cut off, `Messenger::reply` looks up the request name and client id with its own throwaway lookup instead of the project's shared one. The log line should stay exactly the same, with no duplicated lookup logic to maintain.

Today `reply` sends the map and, if `connection.sendCut` is set, builds a log line. To do that it defines a local lambda, `named`, which returns the value for a key or an empty string. It takes `sysRequest` if that key is present, otherwise `sysTransName`, and it also reads `sysClientId`. The project has a `RequestKeys::valueOr` helper for this "value or fallback" lookup, so I want to use it and drop the lambda. I am tidying the same kind of duplication in the tests around it, where they collapse their semaphore cleanup loops.

The fallback for `what` becomes a nested call, with the `sysTransName` lookup passed as the default to the `sysRequest` lookup. The old code chose by presence, not by emptiness, so a present but empty `sysRequest` still wins over `sysTransName`. I need to check that `valueOr` keys on presence in the same way and returns a usable string. The message text and the numbers in it must not change. A test should cut a reply three ways: one carrying `sysRequest`, one carrying only `sysTransName`, and one carrying neither. It should then check each logged line.